The node pool only serves blocks of up to 256 bytes and sends everything larger to the global heap. Longer text values and other mid-sized tree data therefore bypass the pool, and building a large feed pays the cost of the general allocator for them. The pool's upper limit is being raised to 4096 bytes, and the pool must handle that range without a large table of size classes or much rounding waste. Small requests such as nodes, names and short values should keep their present tight fit. Requests above the new limit should still go to the heap, and freeing must stay correct for every size.

Today CPool works out a class as (size - 1) / kGranule with an 8-byte granule, and kClasses is kVXMLPoolMaxBlock / kGranule. Allocate and Free both send a request to ::operator new or ::operator delete when that class index reaches kClasses. A block's size is (cls + 1) * kGranule, and it comes from the free list for its class or from the slab cursor. With the limit at 256 that gives 32 classes. If I raise kVXMLPoolMaxBlock to 4096 and keep one 8-byte step, the table grows to 512 free-list heads, and most of those would be nearly empty.

So I split the range. Sizes up to kSmallMax = 256 keep 8-byte classes, so the mapping for nodes and names does not change. Above 256 the classes step by 64 bytes, which gives 32 + (4096 - 256) / 64 = 92 classes in all. Rounding a long value up to the next 64 bytes wastes at most 63 bytes, which is small next to the value itself. I put the mapping in two helpers, ClassOf and BytesOf, so that Allocate, Free and the carving of new blocks all use one definition and cannot drift apart. The heap cutoff becomes a direct test, size > kVXMLPoolMaxBlock, rather than a check on the class index, because ClassOf is only defined inside the pooled range.

Edge cases. Size 0 is still treated as 1. 256 maps to class 31 with 256 bytes, 257 maps to class 32 with 320 bytes, and 4096 maps to class 91 with exactly 4096 bytes. 4097 goes to the heap. Every class size is a multiple of 8, so alignment within a slab stays as it is now. A 4096-byte block still fits in a 64 KiB small slab. The slab tail that is given up can now be almost a whole large block, not at most 256 bytes, so the comment in NewSlab has to say "less than one block".

Callers must pass the same size to Free that they passed to Allocate. This matters more now that pooled attribute arrays and longer values go through the pool. A test should check the class boundaries listed above. It should check that BytesOf(ClassOf(s)) is at least s for every s from 1 to 4096, that freed blocks are reused within their class, and that sizes just over the limit go to the heap and come back safely.